After a write to a cached hash or set fails, for example because the key now holds a string, a handle that was already open keeps answering reads from its old in-memory copy. It goes on reporting fields or members that Redis no longer holds. Only handles opened afterwards check the key's type again. Applications often keep a handle for the whole life of the connection, so they can read stale data indefinitely. Every handle of the key, old or new, should check the type and reload from Redis before its next read. One reload should serve all of them.

Right now each cached handle holds a shared pointer to the connection's copy of the key (`set_contents_ptr m_cache`). It can be attached to or detached from that copy through `make_cache` and `remove_cache`, and `attached()` reports which. When a write fails, `write_through` has the registry forget the copy via `reload_later`, so `held(key)` returns nothing and the next `get_hash` or `get_set` checks the type and loads again. A handle that is already open still points at the old contents. That is why the current test can still read `h->get("f") == "1"` after Redis has turned `k` into a string. The old comment saying the handle "that stayed attached shares the reloaded copy" is only true once some new handle has triggered the reload.

The cause is that the doubt lives in the registry's index and not on the copy itself. I want the registry to own a copy object holding both the contents and an in-doubt flag. Handles keep a plain pointer to it (`set_copy*`, `hash_copy*`), and every read goes through one accessor that reloads in place when the flag is set. Before reloading, the accessor checks the key's type with a new `context_impl::check_type`. That check produces the same "Invalid type, actual type is: …" message as opening a handle. I am moving the formatting helper to take a plain string key so both paths share it.

I could have each handle notice the doubt and load a private copy, or throw the old copy away and hand out a new one. Neither keeps the property the rest of the design relies on: one copy per key per connection, seen by every handle. Reloading into the same object means the first read after Redis recovers does a single TYPE and a single HSCAN, and every other handle sees the result for free. With a shared, registry-owned copy there is also no longer any reason to detach. Clearing a hash or deleting its last field just empties the copy. The test names and the comment on `read()` that talk about detaching need to say "empties" instead.

Edge cases. If the reload itself fails, the copy has to stay in doubt with its old contents untouched, so the next read tries again. If the key has vanished, type "none" is fine and the copy loads as empty. `empty_all` after a flush should clear any doubt, because nothing is in doubt in an empty database. A refused pipelined send also marks copies in doubt, so that test should read through the kept handles too, not only through new ones.

Beyond the handle classes and the registry, the registry unit test has to move from `hash_contents_ptr` to the copy type. The `attach` cases go away there, and `reload` plus `in_doubt` get covered, including a failed reload that leaves the copy in doubt. The `cached_set_impl` header comment should state that a handle may be kept for the life of the connection.

The main test should open two handles on `k` before the failing HSET. After the failure, both should throw the invalid-type error on read, and so should a fresh `get_hash`. The same goes for a set with a kept second handle. Once Redis holds a hash again, I reset the command counts and read through the kept handle, the failing handle and a new one. The counts should show exactly one `type` and one `hscan`, which pins the shared reload. The set handles should likewise see the restored member.